The main window's public members mix naming styles. The loaded-exam accessor and the widgets are named LoadedExam, EditNumQuestionsTXT, RunCmd, HistoryCmd and similar. Tests read awkwardly as a result, and LoadedExam even clashes with a test fixture struct of the same name. Rename these members to one consistent lower-camel-case style so callers and tests read clearly.

Today the editor test fixture reaches the exam through front->LoadedExam(). It uses that both to install the freshly loaded Exam and to hand out exam(). The other tests call the same accessor and address widgets by their old form names, such as EditNumQuestionsTXT, ExamNamelbl, LoadCmd and CreateCmd. Another fixture is itself a struct called LoadedExam that calls front->LoadedExam(), which is confusing to read. The main window is taking lower-camel-case names: loadedExam(), numQuestionsBox, runButton, historyButton, editButton, propertiesWindow and so on. Every caller has to follow at once, or nothing compiles.

In this file only the accessor matters. I change the assignment in the setup and the exam() helper to loadedExam(). The accessor should keep its behaviour: it still returns the optional-like holder that is dereferenced and assigned. There is no behavioural change, so the existing tests passing unchanged is the check. Any remaining references in sources that are not shown still need a look.